Two problems with the streaming decompressor. If a signal handler calls decompress() on the same decompressor while a decompress() call on that thread is still running, the thread hangs for good. And when Ctrl-C interrupts a decompress(), that call's output is thrown away, yet later calls on the object carry on as if nothing happened, so the caller silently gets a stream with a hole in it. Both cases should raise a clear error instead. Separately, the C sources should pass the project's formatter without manual fix-ups, so style checks stay quiet.

Right now decompressor_decompress tries the object's lock without blocking. If that fails, it releases the GIL and waits on the lock. Python signal handlers run on the main thread, and decode_into_bytes runs them through PyErr_CheckSignals between rounds of ravmolt_stream_decode. So a handler that calls decompress() on the same object waits on a lock its own thread already holds, which deadlocks. And when PyErr_CheckSignals reports an exception, the loop clears the bytes it has gathered. The decoder has already taken that input, though, so the next call picks up mid-stream and the output is missing a piece, with no error.

My fix is to record the holder's thread id in the object once the lock is taken and clear it before release. A call that finds its own thread id there can only come from a handler inside that call, so it raises RuntimeError at once and does not touch the lock. I also set a sticky interrupted flag when a signal breaks the loop. From then on, every decompress() raises ValueError in place of EOFError or any decoding. I choose to fail for good rather than keep the lost bytes for later, because a KeyboardInterrupt normally ends the work anyway, and keeping partial output would complicate max_length handling.

While doing this I also want clang-format to own these files. It cannot parse Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, since they open and close a brace block. So I spell them out as PyEval_SaveThread and PyEval_RestoreThread with a local PyThreadState pointer, in decompress_file here and in the decompressor. This should behave exactly the same. The same goes for writing PyObject_HEAD as ob_base, and for the regrouped includes, the one-field-per-line PyModuleDef and the realigned macro backslashes. With "_ravmolt.h" moved to the top, PY_SSIZE_T_CLEAN is still defined before it, but I should check what that header pulls in and whether it depends on anything it used to get from the earlier includes.

Tests should check three things. A SIGALRM handler that calls decompress() on the same object raises RuntimeError and does not hang. After a KeyboardInterrupt raised mid-decompress, the next call raises ValueError. decompress_file still returns its status and lets other threads run while it works. A formatter check run over the sources should also report no changes.